Sorting outline records by line is slower and hungrier than it needs to be for the order a parse actually produces them in. A parse finishes inner blocks before the block that holds them, so the records are almost in order but not quite. The early exit only catches input that is already fully sorted, so nearly every real outline pays for a full merge sort and a scratch buffer as large as all the records. I want that common order handled cheaply. Any other order must still come out correct and stable, and no input should take quadratic time.

Right now `sort_by_lines` first checks `std::is_sorted` with the start-ascending, end-descending order and returns if nothing needs to move. Otherwise it allocates a buffer of `count` records from `OwnPagesAllocator`, insertion-sorts runs of 16, and merges bottom-up, swapping between the records and the buffer. It copies back if the result ended up in the buffer. The merge is stable and the buffer keeps its pages off the heap. But the early exit almost never fires, because a parse emits a block right after the blocks inside it. So every document allocates the full buffer and does about log2(count/16) passes over all the records.

That finishing order has a useful shape. Each out-of-place record is a block that belongs just before its own inner blocks, so it only has to move back past those. If I insert each record into the sorted prefix before it, each record gets moved once for every block that encloses it. Nesting is usually shallow, so that is a few moves per record and no extra buffer. I find the spot with `std::upper_bound` on the prefix, which puts a record after any it ties with and keeps the sort stable. Then I shift with `std::move_backward`. A record that already sorts no earlier than its predecessor is skipped at once, so an input that is already sorted costs one comparison per record. That covers what the `is_sorted` check did, so the check can go.

Plain insertion is quadratic on hostile input, such as reversed records, so I give it a budget of moves: 8 per record plus 4096 to cover small inputs. If the next insertion would pass more records than the budget has left, I hand the whole array to the merge sort. That keeps the worst case near n log n. I pull the merge sort out into a helper in an anonymous namespace, along with the comparison. Since the insertion pass no longer pre-sorts runs of 16, the merge has to start at width 1. The fallback is still stable. Up to that point the prefix was sorted stably and the rest kept its original order, so equal records are still in their original relative order, and a stable merge over the whole array preserves that. The helper is a template over the container and refers to `OutlineRecords::Packed`, so I need to check that `Packed` is reachable from outside the class.

For edge cases: empty and single-record inputs never enter the loop. Ties on both start and end land after their equals. A run of identical starts with differing ends sorts longest first, as before. Since `passed` is compared with `moves_left` before `moves_left` is reduced, the budget can never underflow.

The existing test only feeds shuffled records, which now take the fallback path after exhausting the budget. It should also build records in finishing order: sections containing subsections that contain inner blocks, each emitted after its contents, with equal sibling sections to exercise ties. Both orders should be compared record by record against `std::stable_sort` with the same ordering, so both the insertion path and the merge fallback are pinned down.